The test that checks the backup and restore windows stay readable while a run is greyed out types its temporary output folder into the destination box with a click followed by typing. The box already shows a folder, so the click puts the cursor somewhere inside that text. The typed path lands in the middle of it, and the run writes to a mixed-up folder outside the test's own temporary directory. The test should replace the shown folder completely, the way a technician would, and check that the box holds exactly the intended folder before the run starts.

Right now both backup blocks in BackupAndRestoreWindowsStayReadable click into w.NomeFileS and then call QTest::keyClicks with out.path(). The mouse click places the caret wherever it falls in the existing text, and that text is a folder. The new characters end up inserted into it. The run then targets a folder made of both paths, not the QTemporaryDir, so it can create or write files somewhere the test never cleans up. The measurement probably still succeeds, which is why nobody has noticed.

I want a small helper, typeFolder, that does what a person does to overwrite the field: click, select everything, type over it. The box does not take Ctrl+A. So I select by moving to the end and then shift-extending to the start. I'm not sure NomeFileS is a QLineEdit. The includes suggest it might be a QPlainTextEdit, so I template the helper on the box type and branch with if constexpr on std::is_same_v against QLineEdit, which means I need <type_traits> and <QLineEdit>. For a line edit, End and then Shift+Home cover the whole text. For a plain text edit, the path could in principle wrap or span lines, and Home only goes to the line start. So there I use Ctrl+End and Ctrl+Shift+Home to select the whole document. Clearing the text directly through setText would skip the user's path through the UI, and the file's tests drive widgets the way a user does.

After typing, I assert that text() or toPlainText() equals the folder exactly. This assertion is what pins the fix. If the selection ever fails to cover the old text, the test stops before running, instead of quietly writing elsewhere. ASSERT_EQ inside a void template helper is fine for gtest. It only returns from the helper, though, so the caller continues afterwards. That is acceptable here, since the failure is still recorded.

Both call sites that used the click-then-type pattern on NomeFileS switch to the helper. The restore part of the test may have similar input that still needs a look.